Today each course button in the course menus reads like "[medium course: best 12.500 s, target 6.867 s]". That packs the title, the best time and the target into one long label, and the word "course" repeats on every button. The buttons should show only a short title with the player's best time, or "no time yet". The selected course's target should appear on its own line under the buttons, so the menu stays readable.

At present the Courses tables give titles such as "short course" and "race course 1", and CourseMenu::ButtonText formats the title, the best time and the target into a single bracketed string. Once the button shows only the best time, the target needs somewhere else to live. I will put it in a notice line that follows the menu selection and is refreshed each Update, after menu.Step, and also in Init. The notice sits under "[back]", and when "[back]" is selected, or any index at or past courses.size(), it is cleared. The notice also has to lay itself out again each frame, since the window can change size.

The course menu screen already says "course", so in this file I shorten the titles to "short", "medium" and "long", and to "course 1" and "course 2". The target times stay as they are. Tests should check the exact button texts, and check that the notice starts with "target " for each course item and does not on "[back]".